The settings window is fixed to the size of its contents, so on a small screen it can run off the edge and the person cannot reach parts of it. The window should fit the screen it opens on and stay usable, with its pages scrolling only when there is truly no room.

Right now prepareWindow sets the layout to QLayout::SetFixedSize, so the dialog is exactly as big as its contents, wherever it opens. I want the first show to size the window to fit the available geometry of its screen, allowing for frame margins, and to centre it there. It stays fixed-size, but now through setFixedSize on the fitted rectangle. If even the natural size does not fit, the tab control's designed minimum gives way to the layout's minimumSizeHint, and the pages scroll below that. I do this in setVisible before the platform window exists, so the window is made on the right screen. Frame margins are estimated from style metrics until the window manager reports real ones.

One test is affected. tst_SettingWindow::popupMenu_itemsInOrderBelowButton checks that the menu appears directly below btnMenu. Once the window is centred, it may sit low enough that Qt flips the menu above the button. So before clicking, the test moves the window to the top-left of its screen's available geometry, which leaves room below the button. It needs QScreen included for that.